The store record types go by opaque names like QS802DeviceClass and QS805CursorSpeedClass. The helper functions have similar names, such as QS814createMOC and QS814fetchDevice. These names say nothing about what the types hold, which makes the table models, the editing bridge and the command-line tools hard to read and review. Give them descriptive names everywhere they are used, with no change in behaviour.

In this file, DeviceTableModel::data, FavouriteTableModel::data and FavouriteTableModel::setData each fetch a row pointer from list_.row(...). They then null-check it and read or write fields on it. The pointers are typed as QS802DeviceClass and QS805CursorSpeedClass, whose meaning is unclear from the names. Elsewhere these become DeviceRecord and CursorSpeedRecord, and the app, recommended-window and store helper names get the same treatment. So this file only needs its local declarations retyped to match. The null checks, column switches, the trimmed label edit and the status icon lookup stay as they are.

I could add aliases so the old and new names coexist, but that leaves two spellings in the code indefinitely. A direct rename across all callers is cleaner. The header that declares the record types probably pulls in the new names, perhaps via record_names.h, so I need to check this file's includes still resolve them. Members like VL702statusIcon keep their names for now. The list_ templates' element types also need a look, so that row() returns the renamed pointer. No test should change behaviour: the existing model and CLI tests should pass unmodified, and a build across all targets pins down any missed reference.